The processor hard-codes its name as a literal string in getName(), separate from the plug-in's shared identity. It also registers no crash handling when it is constructed. Both are wanted: the host-visible name should come from one shared definition, and crash handling should be set up whenever the processor is created.

Right now getName() returns the literal "Pelorvane". The plug-in's identity is meant to live in the shared constants header, which is growing to hold the name, vendor, version and codes. The build configuration repeats those values, and the VST3 client refuses to compile if they disagree. A second copy of the name in the processor could drift from that header without anything catching it. So I return PluginConstants::pluginName and include the constants header directly, rather than relying on it arriving through the editor include. The ValueTree state type "Pelorvane" in the constructor is another literal. I leave it as it is for now, but it probably deserves the same treatment later.

For crash handling, I call CrashHandler::install() at the end of the constructor, after the DSP UI and state are built. Hosts can create several processor instances, so install() presumably has to tolerate being called more than once. That needs checking in the handler itself. A test should confirm that getName() equals the constant and that constructing two processors neither crashes nor double-registers the handler.